Converting a batch of files locks up the program. The conversion runs one file after another on the interface thread and keeps the window alive only by pumping events between audio blocks. Only one conversion can run at a time, and it reads the main file list while that list may still be changing. I want a run to work from what was checked when Start Convert was pressed, convert several files at once, and show one overall bar with the percent and how many files are done. Cancel or Close should hide the window at once and clean up unfinished outputs. Quitting during a run must not crash.

Today the window receives the main window's QTreeWidget, the AppState and a function for the output folder. A FileListRows adapter reads each row only when the job reaches it, and its select() moves the list's current item and records m_currentRow and m_currentFile. An Observer passes status, bar fraction and progress text to the widgets. Through letEventsRun it calls runPendingEvents after every block, so the whole conversion runs on the GUI thread and only looks alive. The one-job-at-a-time rule sits in AppState. activate() and changeEvent start ticks, and a tick that finds a job running waits for the next one. This is fragile: a re-entrant event loop, a list that the user can edit in the middle of a run, and no parallel work at all.

The cause is structural, so I am moving the work to worker threads and leaving the window to display progress. The window will take a ConversionRequest: a snapshot of the items, the output folder and the mode code. It will hand that request to a JobRunner, and convertFiles will do the work with a JobContext. Worker threads cannot touch a QTreeWidget, so reading rows live is no longer possible. That is why I take a snapshot instead of keeping an adapter. The mode stays a function, so it is still read at each comparison of the run. The engine's own tests already cover a mode change during a pass. I won't keep letEventsRun or the pending-events pump, because the runner reports progress back to the window itself. The AppState flag, the activation ticks and changeEvent are no longer needed either, because each window owns exactly one run and m_started makes convertCheckedFiles act once only.

With several files in hand at once, a single current file and row no longer make sense. The window shows one bar for the whole run, the percent, and a new label such as "3 of 8 files". For every file that comes into hand it emits a row from 0 in the request, and m_shownRows keeps the rows that were in hand at the last progress shown. statusShown and progressShown keep their texts, and jobEnded still carries the failure message, with the message box kept optional.

The lifetime is the tricky part. Cancel, Close and Escape now hide the window and clear m_converting at once. The run itself stops only after the block in hand, and the unfinished outputs are removed. The window must not delete itself before the runner has finished, because runEnded reads m_report, which the run writes and which is read only once the run has ended. So the window deletes itself when its run ends, or on close if it never started one. A program that quits while a run is going needs stopAndWait, so that worker threads do not outlive the window. The main window probably has to call it on shutdown, and that still needs checking.

Outside this class, the main window has to build the request from the checked rows of its list and the output folder in AppState, instead of passing the list itself. The tests show the folder now being set through state.setOutputFolder rather than the txtOutPath line edit. The engine tests move to convertFiles with a TestRun context, and to convertOne for single-file conversions.

The window tests should wait until the run has ended and the window is gone, using a QPointer. They should pin down that Cancel leaves no partial output, that the failure text arrives through jobEnded, that the progress text reaches its end, and that the rows in hand match the checked files. They also need to check that a window that never starts a run is deleted when it is closed.